The test helper that spawns a child process always runs it in the test's own current folder. Some tests need to start a program inside a particular folder, for example a temp folder holding its input files. The helper should let a test choose that folder, while existing callers keep working unchanged.

Today `Child` builds its argv, redirects the child's stdout and stderr into files under the test's `TempFolder` through posix_spawn file actions, and spawns the program with `environ`. The child inherits the test process's current folder, and there is no way to change that. Calling chdir in the test process would change the folder for the whole test run, so I don't want to do that. The spawn already uses a file actions object, so I can add a chdir action to it and leave the parent's folder alone.

I'll add an optional `working_directory` argument that defaults to empty. Every existing call site stays valid, and an empty string means no chdir. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, so I still need to check that every platform the tests build on provides it. File actions run in order, which means the stdout and stderr opens happen before the chdir. The output paths come from `folder.file(...)`, so they are probably absolute already, but that needs a check. If the chdir fails, posix_spawn should report an error and leave `pid_` at -1. A test should confirm that a relative input path resolves against the given folder, and that callers that pass no folder behave as before.